When an amount is written as text, its significant digits go into a fixed buffer sized for 15 digits plus 2. GMP's digit string can need one byte more than that, so a significand of exactly 15 digits can overrun the buffer. The buffer should hold the worst case GMP asks for. Nothing should change in the formatted text.

In format, significantDigits gives a significand of at most TextDigits digits, and mpz_get_str writes it into a char array of TextDigits + 2. GMP's rule is that the buffer must hold mpz_sizeinbase + 2 bytes, and sizeinbase in base 10 may overstate the digit count by one. So a 15-digit significand can demand 18 bytes while the array holds 17. I enlarge the array to TextDigits + 3 rather than let GMP allocate a string, which would add a free step to a hot path. I add a Q_ASSERT that sizeinbase + 2 fits, so debug builds catch any future change to TextDigits or to significantDigits. The trimming loop that follows reads only the first count characters, so its output is unchanged.

While I am here, I pin down the assumption elsewhere in this file that an unsigned long can gather 18 decimal digits. A static_assert that it has at least 64 bits does that, with climits included for CHAR_BIT. A test should format amounts whose significand is exactly 15 digits, such as 999999999999999 and a value with 15 nonzero digits followed by trailing zeros. It should check the text under a sanitizer or in a debug build.